Several things in the GIF form get in the user's way.

The detail panel sits at a fixed spot over the picture, so part of the image and its scroll bars can no longer be clicked. When the next file is opened, the panel stays up, still empty. When a file can't be decoded, the window only says "Cannot open file." and gives no reason. After a save, or after a failed open, the picture's click hint stays on screen with no picture to click. Save As offers the opened file's own name, often a .jpg, instead of a GIF name.

Each of these should be fixed.

Today `buildControls` places the detail panel once, in twips, at `Frame2Left`/`Frame2Top`, and `maxView` works only from the window size. The viewport and its scroll bars therefore run right under the panel whenever it is shown. The part of the picture it covers cannot be clicked to choose a background colour. The fix has two parts. First, the panel goes at the right edge of the window, and its place is worked out in `layOut` like every other control. Second, `maxView` has to know whether the panel is up, so the viewport ends to the left of it. I pass `m_detail->isVisibleTo(this)` rather than `isVisible()`. The panel's own state is what matters, and layout can run before the form itself is on screen, when `isVisible()` would be false for every child.

The room the picture has now changes whenever the panel is shown or closed. I could call `layOutViewport` at each place that shows or hides the panel. But the panel can probably close itself too, and a missed call site would leave the scroll bars wrong. So I install the form as an event filter on `m_detail`. On `Show` or `Hide` it calls `layOutViewport` and then passes the event on to `QMainWindow::eventFilter`, so nothing is swallowed. The fixed `Frame2Left` goes away in favour of a right margin for the panel. The panel's left edge is clamped to `ParentLeft`, so a narrow window never pushes it past the picture's left edge.

`OpenImage` resets the selection, and after that the panel's fields describe nothing true about the coming image. I hide the panel there, before `showState`. Thanks to the filter, that hide also gives the picture its full width back.

When `m_imageShown` is false, the comments line may still hold the picture's hint, asking for a click on a picture that is gone. In `showState` I clear it only when the text equals the picture's `HintProperty` exactly. Any other message in that line, such as an error, stays.

For "Cannot open file.", the open result already carries an `error` string. For `CannotOpen` I append it after two spaces, and when the reason is empty the text is just the old sentence. For Save As, the dialog's first filter type is GIF, so the offered name should be the opened path with its extension swapped for ".gif". The tricky cases are a dot inside a folder name, a hidden file like ".logo", several dots ("a.b.bmp"), no extension at all, and an uppercase ".GIF". The rule I want treats a dot as an extension only if it comes after the last slash and is not the name's first character. The comment beside `confirmOverwrite` needs updating to match. While touching save text, I notice `saveResultText` uppercases the path. On a case-sensitive file system that names a file that may not exist, so the path should be shown as it is.

Tests should pin the offered name for each of those cases. They should check the result text with the path's case kept, and `maxView` with and without the panel, where the width ends at the panel's left edge less the margins and never goes negative. The selection test should also be checked for the colour values the two samples show after the second click. The `OpenOutcome::CannotOpen` comment should say the reason follows the message.